When the guarantees window is asked to evaluate a very large system, for example every 6-number bet drawn from 40 numbers (millions of bets), the progress panel gives no sign of what is happening. The system's bets are prepared first, and nothing on the panel says so. Once the reference combinations are being walked, the player cannot see how many are done out of how many.

The panel should show a caption while the system is prepared. During the calculation it should show a "done / total" count of reference combinations under the bar, with grouped digits. That count must fit beside the stop button even for the largest systems, using a smaller font if needed. When the run ends, the panel's own caption must come back.

Today the progress panel has a title label, a green bar that `Avanzar(hecho, total)` sizes against `ANCHO_BARRA`, and a stop button. That is all the window can show. The engine is changing alongside. Building the per-number bet lists now runs in stretches and reports a `PreparandoSistema` stage through `AnfitrionGarantias::Etapa`. During the walk it reports progress and `Combinaciones(done, total)`. The panel has nowhere to put either signal, so I need a label for the count and a host object that turns those callbacks into panel updates.

I'll add `lblCombinacionesProgress` as a plain-text label below the bar, at 120,1080 twips with size 2100×300. Its right edge has to stay left of `cmdSTOP`, and a test will check that. `Mostrar()` must clear it, so a previous run's count doesn't show when the panel reopens.

The host, `AnfitrionPanelGarantias`, sits over the existing window machinery built from the stop flag. The engine calls the host from the calling thread about every 15 ms, but repainting on each call wastes time. So the host only stores what it hears: `Avance` keeps done and total, and `Combinaciones` keeps done and combinations. A hook registered with `AntesDeRepintar` writes everything to the panel just before a repaint.

`Etapa` is the exception and writes immediately, because it changes the caption. At each stage start I reset progress to 0, so every stage fills the bar from the left. I also set the combinations count to -1, which means "no count yet", so the count label clears during preparation. The caption becomes the translated message "Preparando las apuestas del sistema ..." (key FGARANTIAS0016), looked up with the window's language. That is why `Crear` now takes the language and stores it in `idioma`. For any other stage the caption goes back to the title saved at construction. The destructor restores that title as well, so a stop or an early return can't leave the preparation caption behind.

The font in `MostrarCombinaciones` needs care. With totals up to 273,897,571,557,780, "N / N" with grouped digits won't fit 140 pixels in the default font. I'll size for the widest string, total over total, rather than the current one. That way the font doesn't change size as the count grows. I start from the panel's pixel size and step down while the text is too wide, but never go below 6 px. The label's font is set only when it actually changes, to avoid needless relayouts. Digit grouping comes from the shared `AgruparDigitos`, so the format matches other places in the app.

Tests should check two things. First, a 40-choose-6 system against 12 selected numbers must show the preparation caption at some point. Later it must show the normal caption with a count ending in " / 924", and the caption must be the original one afterwards, with 924 in the six-hit result. Second, for totals of 924, 13,983,816, 131,115,985 and 273,897,571,557,780, the text's advance must be no wider than the label. A count of 1 must print exactly "1 / " followed by the grouped total.